Only the start-up log test can compare the service log line by line. It strips the timestamps with a private helper, so the other tests (network restore, misc restore) fall back to counting substrings with log_count. Counting cannot catch lines that appear out of order, stray extra lines, or a line that is missing when it shares a physical line with the frame's option output. I want every test suite to be able to turn the kvtd log into its list of messages and assert the exact sequence. That way a restore that logs too much or too little fails the test.

This test file has a local `messages` function. It splits the log on newlines, finds every timestamp of the form date, space, time, space with a regex, and keeps the text after the last one on each line. That handling matters because the frame writes its option lines without a trailing newline, so the first start-up message shares a physical line with them. Both `startup_lines` and the test that checks what comes right before "initialization complete" rely on it.

Other suites now want the same view of the log. The network restore tests need to check every line a given kind of restore writes. The misc restore round trip should compare the full message list instead of counting four strings that end in "\n". Copying the regex loop into each file would let the copies drift apart. So I'm moving it into the shared test support file, next to `log_has`, `log_count` and `clear_log`, as `log_messages(const std::string&)`. Its behaviour stays exactly as it is now, and the comment about the shared first line moves into the header. The support header picks up `<vector>`, and the source picks up `<vector>` and `<regex>`. This file then drops its own `<regex>` and `<sstream>` includes.

In this file I rename the two call sites and include the support header that declares `log_messages`. The semantics are unchanged, so the existing start-up assertions keep pinning the behaviour down. The new network and misc tests will exercise the helper against exact expected vectors. It's probably worth checking that the callers clear the log first so earlier lines don't leak into those vectors.